Saving a survey document needs the whole survey in memory, every reading included, and then the whole document text as well before anything reaches the disk. A survey with very many readings, such as one read back from a large CSV file, may not fit. I want to be able to save a survey whose readings arrive one at a time, with the document written to the file as they come. The bytes must match an ordinary save exactly. A document over the size limit must still be refused, leaving the old file untouched and no partial copy behind.

Today `write_document` builds a JSON object holding details, method, thresholds, the unknown members and an empty `readings` array. It dumps that object and finds the `"\n  \"readings\": []"` marker, which can only occur at the start of a top-level member line. It then builds one `std::string`: the text up to the `]`, each reading's entry dumped and re-indented by four spaces, then the rest of the outer text. After each reading and again at the end, the string length is checked against `largest_document`. `save_document` passes that finished string to `files::write_file_atomically`. This avoids a tree of every reading, but it still keeps the whole text in memory, and it needs a `Survey` whose `readings` vector is fully populated. For a survey read back from CSV, that vector is the real cost.

The document's layout already falls into three pieces: the outer text before the `]`, one entry per reading, and the tail. Each piece can be handed on as soon as it is ready. I'll put that state in a small `DocumentWriter` in an anonymous namespace. Its constructor builds and dumps the outer text and emits the head. `add` formats one reading. `finish` emits the closing `"\n  "` (only if there was at least one reading) and the tail. Every piece goes through a private `write` that keeps a running byte count, throws the same `DocumentError` text once the count passes `largest_document`, and only then forwards the piece to a `files::PutContent` sink.

`write_document` becomes a thin user of this writer with a sink that appends to a local string. `save_document(path, survey)` becomes the new overload, called with a visitor over `survey.readings`. Sharing the code path is the point: if the whole-survey path and the streamed path had separate formatting, they could drift apart.

I could instead keep `write_document` and add a separate streaming function, or simply write the string in chunks. The first duplicates the formatting. The second does nothing for memory, because the string and the readings vector still exist in full. I'm adding an overload rather than a different name so that callers see it is the same save.

The size check moves from "after each reading" to "after each piece, before it is put". A survey whose notes alone pass the limit is now refused at the head, before any reading. The error text still says "Nothing was written". That only stays true if the atomic write removes its temporary copy when the callback throws, and in streaming mode bytes do reach that copy first. This variant of `files::write_file_atomically`, taking a function that receives a `PutContent`, probably needs adding or checking in the files module. Its cleanup on exception needs a look. With zero readings, `finish` must not add the indent, so the array still prints as `[]`. Surveys passed to the streaming overload should carry an empty `readings` vector, since the visitor supplies the readings. The unknown-member and invalid-UTF-8 replacement behaviour stays exactly as it is.

Tests should pin down three things. First, a normal save writes the same bytes as `write_document` returns. Second, a streamed save of the same data, with the readings cleared and fed through the visitor, produces identical bytes. Third, both the long-notes survey and the many-readings survey are refused in both modes with the 64 MiB message, the old file's contents are unchanged, and the folder holds exactly one file afterwards, so no partial copy is left behind.